Today every arrival of received bytes queues a call to OnTriggerAvail, so the event loop takes a second pass and wake-up for each chunk of a stream. The handler should run in the same pass that read the bytes. It must still never run inside itself or in the middle of a port operation, such as the drain on close.

Right now onReadyRead resets doubtfulErrors_ and calls arrival_.arrived(), which posts one handler call to the event loop. That keeps the handler out of the read notification and copes with a nested event loop inside the handler, but it costs a queued MetaCall and an extra loop pass per arrival. The notice is gaining an arrivedFromLoop path that calls the handler at once. It does not call the handler when the handler is already running or a call is already pending, and falls back to posting when the thread has no event dispatcher. It also posts one follow-up call if the loop ran while the handler was active and bytes are still waiting afterwards.

The catch is that readyRead can also fire from inside the port's own waits. closePort loops on waitForBytesWritten to drain output, and running the handler there would put user code in the middle of closing. So I set a draining_ flag around that loop through a small RAII guard, which clears the flag on every exit from the loop. While draining_ is set, onReadyRead keeps the posted arrived() path. Other waits of the port's own would probably need the same treatment, and I still need to check whether any exist. The test should show a stream of arrivals being handled completely with no MetaCall event reaching the port.